The source tree keeps layout headers under core/app/layout, platform-facing interfaces under core/platform, and shared window pieces under ui/app. Those names no longer describe what the code holds. It should be reorganised into clearer directories so the structure is easier to navigate, and every file, tests included, should still build.

This test file, probably a firmware/support page test given its fixtures, includes the support page layout from core/app/layout, the user-message, info dialog and answer timer headers from ui/app, and the support page dialog as ui/pages/dlg_support.h. The headers are moving. The layouts go to core/layout, the shared frame pieces to ui/frame, and the dialog header gets a name in the page_dlg style. Once they move, these includes break, so the test has to follow. Forwarding headers at the old paths would keep old includes compiling, but they would hide the stale paths and leave two names for each header. I would rather update every includer directly.

The same path rewrite applies to the skin generator, the message tests and the Linux app wiring. The message tests and the Linux app wiring also pick up core/interfaces in place of core/platform. I still need to check the build files and any remaining users of the old paths. No behaviour changes, so the existing tests compiling and passing is the check.